Saving the settings can leave the Settings table and the configuration file out of step. The save can fail part-way: the table may not hold exactly one row, another workstation's long read may hold off the database commit, or the configuration folder may refuse the new file. In each case the row and the register name in the configuration should both stay as they were. Only a save that stores both together should report success. A half-done save points the desk at one register while it holds another company's details, and that is hard to notice or undo.

Today `SaveConfig` takes a `QDomDocument` and writes it through `QSaveFile`. It checks only that `write` does not return a negative count, so a short write passes as long as `commit` succeeds. The file is replaced whole, which is good. But nothing I can see ties that file write to the table update. A failed update after the file is written, or a failed file write after the row is changed, probably leaves one side new and the other old. The save also does not seem to check that it changed exactly one row. A table holding two rows would have both overwritten, or the wrong one, and the save would still call it stored.

I want the save to behave as a single unit. It changes the row inside a transaction and insists the update touches exactly one row. It then writes the database name into the configuration, keeping the file's previous bytes first. If the commit fails, it writes those bytes back. If the configuration cannot be written, it does not commit. One alternative is to write the file first and simply not touch the table on failure. That does not cover the case where the COMMIT itself is refused after the file is already replaced. So the file needs to be put back from the saved bytes, and that restore has to be logged rather than thrown, because the save is already failing. `SaveConfig` will take raw bytes so the same function can write the new document and the old content. Its write check becomes an exact size comparison.

Three failures matter, and each breaks a different step. For the first, I drop the `Settings_OneRowOnInsert` trigger and insert a second row, so the table no longer holds its one row. For the second, I open a separate `SqlCipherConnection` on the same database file and run `BEGIN; SELECT count(*) FROM [Settings];`. That reader's lock keeps the writer's COMMIT from getting through within the busy timeout. For the third, I use an `UnchangeableFolder` over the system folder so `QSaveFile` cannot replace the configuration file.

Some file systems let the folder change anyway. That case has to skip rather than fail, and it goes last in the list, because `GTEST_SKIP` ends the whole test and would otherwise drop the cases after it. Each case gets its own `TempProgramFolder`, so one broken setup cannot affect the next. The thing that does the breaking has to stay alive during the save: the open reader connection, or the folder guard. Having each case return a `std::shared_ptr<void>` covers both without a common base type, and a null pointer means skip.

The test first does a normal `SaveSettings` to get a known baseline. It then breaks one step and takes a snapshot of every Settings row, in rowid order, along with the configuration file's exact bytes. Then it attempts a save with different company name, password, hint and database name, and expects false. It checks that both snapshots are unchanged. Comparing the file byte for byte, rather than reading values back, catches a rewrite that keeps the same value but alters the formatting. Comparing every row catches an update that spread to the second row. For this I add two static fixture helpers, `SettingsRows` and `FileBytes`, plus includes for `UnchangeableFolder.h` and `<memory>`.

Beyond this file, the Settings implementation needs the changes above, and the visitor photo tests get a matching commit-held-off case. I should still check how `GetDatabaseName` behaves when the name cannot be read, since the save now depends on reading and rewriting that value.